In the QL eigen stages, two runs of rotations are applied to the same rows back to back, and each run makes its own pass over every row. A run can already keep the running row in registers, but two runs still read and write each row twice. We want both runs applied in one pass over the rows. The result must be bit-identical to applying the two runs one after the other, on the reference table and on every supported ISA table. The progress callback must still fire once per rotation.

Today the kernel table's rotate_ql_chain applies one chain: for j from count-1 down to 0 it rotates rows[j] against rows[j+1]. The vector version keeps the running row in registers, so each row is loaded and stored once per chain. When the eigen stage has a second chain that starts one row lower, it has to go over all the rows again. I want a single kernel-table entry that takes two sets of c and s. Each element should get the first chain's operations and then the second's, in exactly the same order as two separate calls, so the bits cannot change.

Rather than write a second kernel, I plan to make the strip template generic over the number of chains, NC. Each chain keeps its own running row in registers. At every step, the y that chain q produces becomes chain q+1's x. The row written back is then rows[j+NC], and the final stores go to rows[0..NC-1]. With NC = 1 this is exactly today's chain, so rotate_ql_chain stays the same. The ticker steps NC times per j, which gives 2 * count ticks for the pair. The pass driver needs the same NC parameter, and every ISA table needs the new entry alongside the reference one. The rotate_rows_ql_pair wrapper sits next to rotate_rows_ql_chain, and rotate_rows_ql_twice should probably be checked against it.

The test belongs in the kernel-table suite. It runs the reference table and every supported ISA table. For n it uses 0, 1, 3, 8, 16, 31, 33 and 100, which covers empty rows, partial vectors and full strips. For count it uses 0, 1, 2, 5 and 70, and it builds count + 2 rows each time. It compares every row bit for bit against two plain rotate_ql_chain calls, the second offset by one row, and it checks that the tick count equals 2 * count. When count is zero, no row may change and no tick may fire.